The Advanced settings page has no way to set up TLS for the FTP server. Users want to choose whether encryption is off, allowed or required. They also want to pick a certificate and key file, require resumed TLS sessions on data connections, and see the certificate's SHA-256 fingerprint.

The dialog templates describe each control with an ID from this enum and a kind from EControlKind. The IDs currently run up to IDC_MAX_PER_ADDRESS at 1034. The existing kinds cover labels, edits, push buttons, check boxes, sliders, icons and similar. None of them gives a fixed list of choices, and none gives a one-line field that can be selected but not edited. The TLS section needs both: a mode picker with three options, and a fingerprint the user can copy but not change. I add IDs 1035 to 1041 for the mode, certificate, certificate browse, key, key browse, reuse and fingerprint controls. I also add two kinds, DropDownList and ReadOnlyEdit, so the templates keep describing the page declaratively instead of the page code building widgets by hand.

The choices for a drop-down need a place in SControlTemplate. I add a pszChoices field, separated by '\n'. It comes after pszAccessibleName and defaults to nullptr, so existing aggregate initialisers still compile. The layout builder probably needs to handle the new kinds, presumably a QComboBox and a read-only QLineEdit. It should also let a label buddy name the combo for accessibility and keep tab order. Tests should check the combo's three items, read-only state, the tab chain and the accessible names.